Every window test that checks refusals of bad input is written out by hand: type a good case, type the bad values, press calculate, then compare the alert text, sometimes the title, sometimes the cursor, and one result label. Each file does this differently. Some skip the title, some skip the cursor, and some loop over local structs. I want one uniform way to describe a refusal: the window, what is typed and pressed, the expected message and title, where the cursor ends up, and which results must survive. The signal tests should also follow the calculation headers to their new `levels/calc` location.

Today `radiatedPowerWindowRefuses` and `pathAttenuationWindow` each open their form and type a working case by hand. For the ERP window that is RG 58 at 145 MHz with 100 W, 20 m, 2 connectors and 2.14 gain. The path window uses 145 MHz over 1 km. Each test then checks the good labels, types the data-driven bad values, parks focus on `cmdesci`, and presses `cmdcalcola`. The checks after that differ between the two. The ERP test always compares the title and cursor but only one label. The path test hard-codes the title, skips the cursor when the row leaves it empty, and also asserts that no alert fired on the good run. The pad, divider and voltage doubler files repeat the same pattern with their own variations. So every file decides for itself what a refusal test must prove.

I want a single table row to describe one refusal completely. It holds the form name, a script of steps, the message, the title, the cursor field and the labels that must be kept. In the script, `field=value` types into a field and a bare name presses that button. Kept labels are written as `label=text` pairs joined by `|`. `refusalRows` builds the data rows and `checkRefusal` replays them, so each refusal test body becomes one call. I prefer a script over fixed columns like the old `mhz`/`length`/`connectors`. Fixed columns force every window to have its own `_data` layout. A script also puts the good run inside the row, so the kept labels are checked against a result that really came from that window.

The check that the ERP window opens with `Option1_0` selected has nothing to do with refusals. I am moving it into its own test, `radiatedPowerWindowOpensOnTheFirstCable`, rather than losing it.

There are edge cases the runner has to handle:
- `txtfrequenza=` with nothing after the equals sign must clear the field. The comment "an empty distance is missing, not one metre" depends on that.
- An empty cursor, as in the "path below a loss" row, must skip the focus check rather than demand no focus.
- Values such as `3000.5` and `2.14` must reach the field exactly as written.
- Kept texts contain apostrophes, colons, commas and `\u00e9`, so a label pair must split on its first `=` only.
- Semicolons and pipes cannot appear in values, which holds for every row here.
- Before the final press, the runner should move focus away from the input fields, as the old tests did with `cmdesci`. Otherwise the cursor assertion could pass trivially.
- Rows need distinct names, probably derived from the form and the script.

Alongside this, the includes change from `levels/fieldstrength.h`, `levels/lineofsight.h` and `levels/radiatedpower.h` to their `levels/calc/` paths, because the calculation headers now live there. The other test files follow the same move. The divider and voltage doubler tests keep their window header next to the new calc include.

The rows should pin down several things. Each negative input is refused as "MANCANO DATI" on its own, so two negatives never cancel. Frequencies above the table, both 3000.5 and 3300, are refused with "FREQUENZA ECCESSIVA" under the title "AVVVERTIMENTO", keeping its triple V. In the path window the cursor goes to whichever of frequency or distance is missing, and to the frequency field when both are. A near-field gain is refused as "CALCOLO IMPOSSIBILE CON I DATI INSERITI". In every row, the ERP and line-loss labels, or the 75,66 dB attenuation, stay exactly as they were.